The viewer reads the channel parameters file on its own, apart from the other programs beside the logger. It follows a link in place of that file. It strips control characters from names but not from units. It also keeps its own rules for which files count as month files and in what order. The viewer should show each channel's name, unit and limits exactly as the other programs do, and it should refuse a link there. The rule for which files fit within the record limit should also be something a test can check directly.

Right now ReadChannelInfos opens the file itself through OpenSharedFile with LinkPolicy::Follow. It seeks to each channel's record by ChannelRecordOffset and SettingRecordLength and applies WithoutControls to the description only. ChannelInfo carries its own name, unit, unitSet and Heading. The source file also has a private MonthKey regex and a MonthFiles sort. All of this duplicates reading that a shared channel-settings reader and a shared month-file listing should own. As long as the viewer keeps its own copy, the two can drift apart, and the viewer can show a channel differently from the programs beside it.

So I let ChannelInfo derive from the shared ChannelSettings and add only the limits drawn. That way name, unit, unitSet and Heading come from one place, and the viewer also gains the active flag and the limit fields. ReadChannelInfos then calls ReadChannelSettings with LinkPolicy::Refuse. It reports setUp.failure as the open problem only when the read failed with an errno other than ENOENT, so a missing file still quietly gives "Ch.n"/"Bar". The header needs the config include, and ChannelInfos can use ChannelCount directly. MonthFiles just joins ListMonthFiles' names to the folder. I rename Poll to FollowStep, which probably says better what it does, and every caller of Poll still needs a look.

The choice of files under the record limit moves into a free function returning left-out files, kept records and left-out records. It keeps the newest files whose records, counted from file size with the header aside, fit within the limit, so it can be tested without building a source. Tests should check that a follow step reads only appended records and picks up a new month's file. They should check that a far-future month does not stop following, and that a FIFO swapped in is named as not a regular file, never waited on. Finally, past the limit, the oldest files should be named in the error text.